The settings screen needs an online page where a player can switch online records on, type a name and type a board server address, and have all three kept in the settings file. Today nothing checks that this works from the keyboard: that typing spells the name correctly, that backspace corrects it, that capitals and characters like the colon come through in the server address, and that Escape leaves the page with everything saved cleanly. Without this, a player can set up online play and silently end up with a wrong name or an unusable server.

The online tests in this file already drive the game through a frame-numbered input script played against a temporary folder, then inspect what it leaves behind. The online page is the one part a player reaches only by navigating and typing, so the useful check is end to end. The script clicks SETTINGS on the title, steps up three rows round to ONLINE RECORDS, presses Enter, presses right to turn them on, moves down to NAME and SERVER, and leaves with Escape twice. The game is pointed at a settings file inside the folder, which I read back afterwards with ParseSettings.

Writing every keystroke by hand would be long and easy to get wrong, so I want a small helper that turns text into script lines: each key down on one frame, up on the next, advancing two frames a key from a running counter. Capitals and the colon must hold shift around the key, while period and slash map to their named keys. That is just enough to type a URL with a capital letter in it, which is the point: I want to prove case and punctuation survive into the saved server string rather than being lowered or dropped.

The edge cases I care about are editing and exactness. Typing "Kes", backspacing and typing "x" must leave "Kex", so backspace has to remove one character and nothing more. The server "http://Board.test:8787/" must come back byte for byte. The backspace sits at fixed frames, so I have to keep them after the last typed key and reset the counter past them before continuing. The two "dialog" lines probably answer prompts the game raises; their exact role is unclear to me and I leave them in the order the script expects. Escape timing and the final close have to land after the typing and before the run's frame limit.

The test should pin down that online is true, the name and server are exact, and that parsing the saved file raises no complaints. If the page or its text entry does not yet behave this way, the settings page code probably needs work, which still needs a look.